Screens' key loops compare the key string they get back against each named key constant in turn, which is verbose and easy to get wrong, and a typed character cannot be told apart cleanly from a named key. Separately, keys pressed while a long operation runs sit in the buffer and are acted on once it finishes, which surprises users. I want screen loops to dispatch on keys readably, and I want stray keys typed during long work dropped. Scripted keyboards used in tests must keep their keys.

Right now the header only exposes keys as strings. There is a one-byte form for plain keys and a two-byte ExtendedKey form, a zero byte followed by a scan code such as kScanUp or kScanDel. A screen that reads a key with readKey has to compare it string by string against kUp, kDel and the rest. C++ cannot switch on a std::string, so each loop turns into an if/else chain. I want a small enum Key and a function KeyOf that maps a key string to it, so a loop can read switch (KeyOf(exitKey)). Any string it does not recognise, a typed character among them, maps to kOther, and the caller still has the raw string for those. I am putting a switch on the scan byte in KeyOf rather than comparing against the inline string constants. That keeps it cheap and usable on a string_view without building strings.

There are edge cases to get right. Single bytes must be classified as Enter (0x0d), Esc (0x1b), Tab (0x09) and Backspace (0x08). A two-byte string whose first byte is not zero is not an extended key and falls through to kOther. The scan byte needs a cast to unsigned char so that codes above 0x7f still match the constants. Empty strings and anything longer also give kOther.

For the type-ahead problem I am adding a virtual discardTypedKeys on Keyboard with an empty default body. Script-replaying keyboards inherit that and keep their queue, which tests depend on. The real console keyboard needs an override that flushes its buffer. Screens that run long work should call it afterwards; which ones still needs a look. Tests should check that KeyOf maps every named constant correctly and returns kOther for letters, for non-zero two-byte strings and for an unknown scan code. They should also confirm that a scripted keyboard still yields its keys after discardTypedKeys is called.